In the register's list page, clicking a row in the grid moves the data set to that row, but the selection does not follow. The old selection stays, so side-bar actions such as Consultar or Re-Emitir can run on a different row from the one shown as current. This also happens after focus moves to another control, or after code moves the data set without the grid following. The row shown as current should be the selection and the row actions run on, and other code should be told whenever the grid settles on a row.

Today `moveTo` resets the selection inline when it is not extending: it clears `selected_`, inserts the recno when `lMultiSelect` is on, sets `anchor_`, and redraws only if more than one row was selected. `currentChanged` handles a click by setting `lastRow_` and calling `cursor_->goTo(recno)`, but it leaves `selected_` and `anchor_` untouched. A click can therefore leave a stale selection in place, and `SelectedRecNos()` then disagrees with the row the data set is on. I will move the reset into a private `selectOnly(position, recno)` and call it from both paths. The redraw test also has to cover the case of one selected row that is not the new one, since the highlight moves there too. I will skip inserting recno 0, so a row without a record never enters the selection, and I will record `lastSelected_`.

Listeners such as the register's row-details refresh need to know when the grid lands on a row. I will add a `currentRecordChanged` signal and emit it at the end of `moveTo` and after a click. It fires even when the row is the same one, and the header comment says so.

For actions that run after code moved the data set behind the grid, I will add a public `ToShownRow()` that moves the cursor back to `recNoAt(currentPos())`. It returns false when no row is shown, the row has no recno, or the cursor is editing, so an append or edit in progress is not lost. It skips `goTo` when the cursor is already on that row and not at eof. The test should click a row, then check the recno and selection that Consultar and Re-Emitir see: with the grid focused, with focus on another control, and after the data set was moved to another row behind the grid.